The media stream tests cover some behaviour twice. One test, about a missing or undecodable item, also loops through every failing step of making a stream sample and checks what is kept. A separate test checks that ending the run posts the quit once and then releases the stream, sample, streams, surfaces and restores the sound settings. Both overlap with the test whose name says each step fails in turn and the end releases what it made. Each behaviour should be pinned in one place, and each test name should say only what the test checks.

The test currently named AMissingOrUndecodableItemFailsWithoutAStreamAndASampleKeepsWhatWasMade does two jobs. First it removes the clip, checks that setupCurrentItem returns 0, that a folder path fails in openMediaFile, that no multiMediaStream is left, that the failure text reads "ostrel: item not found: " followed by the path, and that createStreamSample fails with no stream. Then it loops over GetMediaStream, QueryInterface, GetFormat and CreateSample. For each one it reopens clip.avi, scripts that step to fail, and counts how many of videoStream, ddStream and streamSample survive, while checking that nothing is released, no message box appears and no quit is posted. After that it checks that an item past the end of the list is never looked at. The second job has nothing to do with a missing item.

TheEndPostsTheQuitOnceThenReleasesStreamAndSurfacesAndRestores calls requestEnd twice and then quitPlayer, and compares the whole call log. The earlier test's name, EachStepFailsInTurnEndingNothingAndTheEndReleasesWhatItM…, says it already fails each step in turn and checks that the end releases what was made. So these two blocks probably repeat that coverage. Before I delete anything I need to check that test's body and confirm that the partial-sample counts, the single PostQuitMessage, and the release and restore order are really asserted there. If any of those is missing, I should move that assertion into it rather than lose it.

I prefer deleting to merging or parametrizing. Keeping one owner for each behaviour means a change to the release order breaks exactly one test. The missing-item test then goes back to a single topic, so I rename it to AMissingOrUndecodableItemFailsWithoutAStream. Its checks of the failure text, the folder case, createStreamSample failing with no stream, and the out-of-range currentItem guard all stay.

Once the loop is gone, the assignment to state.currentItem = kPlaylistSlots follows straight after the createStreamSample check, so I realign its trailing comment. Deleting the end test may leave helpers such as kSurfaceReleases, kWave, logText and expectRunEnded without users in this file. I need to look at that, because an unused constant may draw a warning. The remaining tests must still build and pass unchanged.